The frequency analysis reads data.dat and stat.dat without caring whether a dicetrial run is writing them at that moment. Half-written files then read as damaged, and the user gets a misleading "damaged file" or "data shortage" exit instead of the real reason. A failed write of s_data.dat can also destroy the table that was there before. A class width too large for 32 bits can wrap around to some other width. Running out of memory has no exit status of its own. The analysis should refuse clearly while a run is writing, leave the old s_data.dat intact on failure, and report memory exhaustion distinctly.

Today openFiles opens data.dat, then stat.dat, keeps both streams open and returns kCompleted. A dicetrial run can still empty and rewrite those files while the analysis reads them, which is where the bogus damaged-file verdicts come from. The file system now offers advisory locks: lockFile returns null when another process holds a conflicting lock, and returns a lock that holds nothing when locking is impossible, so the run still goes ahead. I take a shared lock on each file and keep them in two unique_ptr members, dataLock_ and statLock_, so they are held until the analysis ends. That needs the memory header. I lock only after both files are open, so that a missing file still gets its own message first. The stat.dat lock is tried only when the data.dat lock was granted.

When a lock is refused, I report that a run is writing the files and return kMissingFile rather than adding a new status. From the user's side the input is just not available, so I widen the comment on kMissingFile to say so. For s_data.dat, the frequency pass writes through createReplacement and finishReplacement, so a failure leaves the previous table untouched, and the kOutputNotWritten comment should promise that. kOutOfMemory = 7 is a new value. I still need to check where allocation failure is caught so that it actually returns this value and leaves s_data.dat alone.

Tests should use MemoryFileSystem.lockedElsewhere. Locking data.dat or stat.dat should give kMissingFile and the writing message. When stat.dat is missing, its missing-file message should win over the lock message. A write limit on s_data.dat should keep the old content and leave no ".new" file behind. A width beyond 32 bits should be asked for again.